Load balancers and monitors need a cheap way to ask whether the service can actually reach its database. Today no such endpoint exists. What is wanted is `GET /healthz`: 200 while the database answers, 503 with a Retry-After hint when it doesn't. It should not flood the access log, and it must not pile up threads when the database hangs.

The request pipeline in `Use` builds a Ctx from the current services, then runs the installation gate, the middleware, the CSRF handling and the access log. A health probe should sit ahead of the gate, so it still answers before installation, and it should write no log line. It should still get the security headers. Asking the database to run "SELECT 1" is the honest check. Running that query inline would tie up a request thread for as long as a hung database stalls, once per probe. So I run a single check at a time on a detached thread, let callers who arrive meanwhile share its future, and wait at most two seconds. If the check times out, fails, or finds no database at all, the answer is 503 with Retry-After and Cache-Control: no-store.

The handler test goes through the real pipeline. It expects 200 first, then publishes a copy of the services with `database` set to null and expects 503 with a Retry-After of "5". An over-HTTP test should confirm the "ok\n" body, the security headers, and that the log never mentions /healthz.